Recording a live MPEG-PS source whose sound is uncompressed DVD LPCM, as recorders often produce, is not covered, and such a recording may not come out right. The saved file should hold every pushed picture, carry the same samples as plain PCM, and play from its start.

The parameterised LiveRecordingTest covers ts, ps, long, h264, streamed, fragmented, mulaw, two-sounds and mkv. None of these is an MPEG-PS with LPCM sound, which MPEG-TS cannot carry, so the recorder probably has to choose Matroska for it. That path has two gaps. A live reader leaves the H.264 parameter sets out of codecpar, and Matroska needs them in the file's header, so StreamRecorder::Begin should take them from the first key frame with FillVideoSetup, using the extract_extradata filter, and log a warning when the frame holds none. The sound also probably cannot be written as pcm_dvd. It should go in as pcm_s16be with the samples unchanged.

I add a "ps-lpcm" clip. It is H.264 with pcm_s16be sound, muxed with -f vob, which stores the sound as DVD LPCM, and it gets an "mpg" extension. I add it to the instantiation. In TheStopLeavesEveryPushedPictureInTheFile, comparing the two sound codecs directly would then fail. Instead the test expects pcm_s16be exactly when the clip's codec is pcm_dvd, and the clip's own codec otherwise. This pins the conversion down rather than accepting any PCM. The frame-count and play-from-start checks stay as they are.